When a caller builds the acquisition without supplying its own work logs, there is no default logs object, so the media copy has nothing on which to run the daily log clear (ClearToday_log). The builder should supply a working default, as it already does for its other optional services.

The acquisition builder already follows one pattern for optional services. For each of GPS, GEF export, legacy TVX files, Brx files, dissipation tests, USB drive checks and disc cones, if the caller leaves the slot null, the builder makes its own instance, keeps it in a unique_ptr member and writes the raw pointer back into seams.Optional. Logs is probably a slot in seams.Optional too, judging by the constructor, but nothing fills it by default. That means code like the media copy, which needs ClearToday_log, gets a null pointer unless every caller wires up a TWorkLogs by hand.

I'll give logs the same treatment. I forward-declare TWorkLogs, add an owning FLogs member and a Logs() accessor that returns nullptr when the caller supplied its own, which is how DiscCones() and USBDrives() already behave. The constructor builds TWorkLogs from seams.Settings, seams.Time and seams.Context, so the source file needs to include WorkLogs.h and TimeSource.h. FLogs sits before FDissipation in the member order, so it is destroyed after it. I should still check whether anything built later keeps the logs pointer. Tests should pin down two things: with no logs supplied, Logs() is non-null and the same object ends up in seams.Optional; with logs supplied, Logs() is nullptr and the caller's object is used.